Toolbar and menu drawing is not yet checked against a picture whose file header claims an enormous size. A PNG that declares something like 100000 × 100000 pixels should never be decoded in full. Drawing it, enabled or disabled, must not throw and must leave the canvas untouched, in line with how over-budget pictures are handled today. This guards against hostile or corrupt image files crashing the UI or eating memory.

The existing test PicturesBeyondTheBudgetAreReportedNotThrown already covers pictures that go over the memory budget. It checks that nothing is saved, that exactly two "Could not allocate memory for image" messages are reported, and that no grey ink appears in the 40×40 area. It does not cover a picture whose size comes only from its header, as when a TGDIPPicture is loaded from a PNG stream. That path matters because the claimed dimensions are known before any pixel data exists, so DrawPicture could try to allocate a huge buffer when it stretches the picture or builds the disabled version. I'll extend the same test instead of writing a new fixture. It reuses the bitmap b and the InkOf check, and it places the header case right beside the budget case it is meant to match.

The input is a minimal PNG: the signature, then an IHDR chunk with width and height both 0x000186A0, 8-bit depth, colour type 6, and zero padding for the rest. It is wrapped in a TBytesStream. That needs the GDIPPicture and Streams headers. I call DrawPicture twice, once with the enabled flag true and once false, since the grey/disabled rendering probably goes through a different allocation route. Each call sits in EXPECT_NO_THROW, and afterwards the InkOf check must still find nothing. I'm not asserting extra reported messages here, because whether the header-only case reports through the same channel still needs a look.